The go-to test for login hot keys does not test what a person actually does. It calls the login hot-key handler directly, so it would still pass if the keys set in preferences were never grabbed at launch, or if a press on the desktop never reached the login window. The test should configure the user-ID and password keys the way preferences store them, start the hot keys as the application does, and press those keys on the fake desktop. It should also state the typing mode it expects, because an absent typing speed now means pasting.

Today `HotKeysTypeTheLoginTheWindowShows` calls `logins().hotKeyPressed(LoginHotKey::UserID)` and `LoginHotKey::Password` by hand. That checks what happens after a press, but it skips the part that can break quietly: reading the key combinations from preferences, grabbing them through the platform, and routing a press back to the right login action. A test that only calls the handler cannot catch a key that is registered wrongly, or one that is never registered at all.

I'll drive the real route instead. I'll set Ctrl+Alt+U for the user ID and Ctrl+Alt+P for the password with `setLoginHotKey` on the test's `KTPrefs`, then call `controller_->startHotKeys()` as launch would. Each press then goes through `fake_.hotKeys().press(...)`. I'll wrap each press in `ASSERT_TRUE`, because `press` probably returns false when nothing holds that combination, so a missing grab stops the test at once instead of showing up later as missing keystrokes. I could have kept the direct calls and added a separate registration test. Pressing the keys here is better, because it ties the key a person presses to the login that gets typed. The rest stays as it is: the first press types nothing while no folder is shown, and the password press arrives while a held paste is still running.

The other part is the typing speed. The planner's settings now treat an absent `typeSpeed` as zero, which means paste, to match what the preferences dialog shows. The fixture has relied on the absent value giving key-by-key typing. So in setup I'll set `typeSpeed` to 50, and the paste part of this test keeps switching it to 0 itself. Other tests in this fixture that expect individual key strokes probably depended on the old default too, so they still need a look.

The test should pin down three things. Pressing the grabbed user-ID key before a folder is shown types nothing. After the Bank folder is shown, the same key starts typing. A password key pressed during a held paste is handled without being lost.